The main-window screenshot test does not capture the favourite-word editor that opens when the user clicks the favourite-word label. Without a saved image of it, layout regressions in that editor, such as overlap with the word's line or broken rendering of Japanese text, go unnoticed. A screenshot of the open editor is wanted.

The MainWaitNoticesAndWeightWindows test already fills the summary and saves frmMain_conditions, then presses Command12 to capture the memo pane. The word editor never appears because nothing opens it. To get a realistic shot I first set lblFav's caption and g.gFavouriteWord to the same Japanese word, and make chkRandKotoba visible so the surrounding controls look as they would in use. Calling the editor's internal open routine directly is possible, but going through the forms automation click on "frmMain"/"lblFav" exercises the real event path. That means including forms/automation.h.

After saving frmMain_word_editor I must close the editor with prcCloseWordEditor before pressing Command12. Otherwise the open editor would probably show up in the memo-pane screenshot and change its baseline. The test should pin down that the save succeeds with the editor over the word's line.